Several SQL helper methods on the connection class turn away None before their own code ever runs: `_describe_table`, the insert, bulk insert and delete statement builders, `process_value_before_insert`, `_resolve_nested_field_name`, and most arguments of `_nested_filter_statement`. A caller gets a generic incompatible-arguments TypeError where the Python implementation would either take None as an ordinary value, such as a null field value, or reject it with a clear, argument-specific message. These methods should accept None wherever Python code would.

Right now these methods are registered with plain named arguments. The only exceptions are `value` and `value_type` in `_nested_filter_statement`, which already carry `.none()`. For the rest, None is refused at the binding layer, during overload resolution, so the C++ function never sees it. Two things go wrong. A legitimate None, such as `process_value_before_insert(None, data_type)` for a null column value, cannot get through at all. A bad None, such as a missing table name, produces nanobind's generic signature error rather than whatever check the function itself performs, probably the `require_text`/`require_map` style checks. The same mismatch is being fixed for the record and query methods and the operator template functions, so these SQL methods should follow the same rule.

The fix is to mark every positional argument here with `.none()`, including `value_type` on `_resolve_nested_field_name`, which keeps its default of the `str` type. The keyword-only flags `is_internal_table` and `use_internal_meta_tables` I leave as they are. They are booleans with `false` defaults, and letting None through them would not match a Python signature any better. I won't add checks in the binding. Each function body decides whether None is a valid value or an error. So I still need to look at every body and make sure it copes with a None handle, either by checking it or by treating it as a value, and never dereferences it blindly.

Tests should pin down three things. First, passing None to `process_value_before_insert` reaches the function and returns what the Python version would. Second, None as `table_name` or `data` for the statement builders raises the function's own descriptive error, not the binding's "incompatible function arguments". Third, `_resolve_nested_field_name` still defaults `value_type` to `str` when it is omitted.